In the message rate dialog, ticking "Send Message Now" greys out the update rate, and it stays greyed out even after the user picks a different message. That is confusing: picking a message should let the user set its rate again. Whatever the user did last, clicking the box or choosing a message, should decide whether the rate field is enabled. Development Data is the exception and keeps the rate and the box disabled.

Today one rule, ApplyRules, runs from the constructor, from OnClicked for kSendNow and from OnChosen. It enables kSendNow when the chosen MID is not kDevelopmentMid, and it enables kRate only when the message is not development data and the box is unchecked. Because of that second condition, a tick left on the box keeps the rate disabled after any later choice. I could uncheck the box on every choice so the shared rule still works, but that would throw away the user's tick. I would rather drop the shared rule and let each event set what it owns. A click sets kRate to the inverse of the box. A choice sets both kSendNow and kRate to "not development". Choosing development data still sets the rate to 1 and clears the box first.

The click handler no longer checks for development data. That seems fine because the box is disabled then, so it probably cannot be clicked. The constructor no longer needs the rule: the first message is not development data and the box starts unchecked, and the existing opening test should keep confirming that. The ApplyRules declaration goes from the header. A table-driven test should cover sequences of clicks and choices, including a choice made while the box is ticked, clicks after a choice, development data, and a normal message chosen after development data.